Several source lines in the fuzz harness and neighbouring files run past the project's column limit or are otherwise unevenly formatted, so running the formatter produces churn and reviews get noisy. The code should be brought into line with the formatting rules with no change in behaviour, so that later diffs only show real edits.

In the fuzz target, two statements run too long: the ternary that computes stop in referenceSection, and the check call in LLVMFuzzerTestOneInput that compares NormaliseText output with the joined lines. I plan to break the ternary before its question mark and colon, with each branch indented four columns past the condition. The check call gets its message string on a continuation line aligned after the opening parenthesis. The same treatment applies to the long usage fprintf calls in the tools, the mmap call, the MarkScanner initialiser list, and the test tables. Elsewhere there are small fixes: a trailing comment is aligned with its neighbour, and a stray blank line before the namespace goes.

This is whitespace only. Every expression, bound and message string keeps its exact text, so the fuzzer's semantics stay the same. I prefer to let the formatter's layout decide these breaks rather than hand-wrapping them another way, so that a later formatter run is a no-op. No new test is needed. Rebuilding and rerunning the existing suite and the fuzzer corpus should show the same results.